MP3-to-WAV conversion can only normalise each track to a common peak. Peak-matched tracks can still sound very different in loudness, so users want an option to normalise to a standard integrated loudness target in LUFS. The true peak should stay capped at -1 dBTP. Peak normalisation should remain the default.

Today ConversionSettings carries only a normalize bool for normalisation on the MP3-to-WAV path. The run reads it once at Start and either normalises to a common peak or skips normalising. There is nowhere to record which kind of normalisation a run wants, or what loudness it should aim for. So the run cannot choose between peak and loudness normalisation, even if the settings store or the command line learn to express that choice. I am adding a normalizeMode field, defaulting to NormalizeMode::kPeak so current behaviour holds. I am also adding a loudnessTarget in LUFS, defaulting to -18, which only matters in loudness mode.

I am keeping the normalize bool separate instead of folding "off" into the mode. That way --normalize and --no-normalize keep their meaning, and the stored mode survives while normalisation is switched off. Other code has to change too. ReadConversionSettings needs to fill both new fields from CSettings. ProcessMp3ToWav needs to branch on the mode and report the LUFS reached. The CLI needs --normalize-to, and the settings page needs a way to choose the kind. Tests should check that the defaults are peak and -18. They should also check that --normalize-to -23 sets loudness mode with -23, and that --normalize-to peak sets peak mode.